A 7z archive can hold an entry packed with the ARM filter ahead of LZMA, and this library decodes that pairing wrongly. Opening such an archive should fail up front with "cannot open" and a reason that names the affected entry, such as "data/second.bin", and says the coder cannot be decoded (ARM before LZMA). This should hold whichever folder of the archive the entry sits in, and nothing should be extracted first, not even the entries that come before it. A wrong decode silently yields bad files.

Today, a coder the reader lacks altogether, such as ARM64 in later.7z, only surfaces when extraction reaches its entry. By then data/first.txt has already been written, and the failure reads "Unexpected codec ID: a". ARM followed by LZMA is worse: the codec IDs are known, so nothing stops the reader, and it probably produces wrong bytes with no error at all. Since that chain is known to decode badly, I want the archive refused while it is being opened. Each folder's coder chain should be checked against the ARM-before-LZMA pattern, and the reason should be reported against the first entry that folder unpacks to, in the same "\"name\": a coder this library cannot decode (...)" form as the other case.

Letting extraction run and then failing at the entry would leave earlier entries on disk, beside an archive whose later data is corrupt. A check at open time costs only a walk over the folders' coder lists. The mapping from folder to entry has to be right when the bad folder is not the first one. In the test archive, second.bin goes into a second folder, added by a later run of 7-Zip, so a check that looks only at folder zero would miss it. How the open-time reason is carried to GetLastArchiveError and the message text still needs checking in the code that builds these reasons.

The test builds later-chain.7z the same way as later.7z, but with -m0=ARM -m1=LZMA for the second file. Every case should return 0 with VAQ_ERROR_CANNOT_OPEN. To tell the two kinds apart, each case records whether "to-<archive>/data/first.txt" exists afterwards. That is true only for later.7z, and false for the ARM chain and every other case, so the test shows that the refusal comes before anything is written.